The settings and the plan fonts are scattered today. Settings sit under the app layer, constants under project, and the plan fonts are loose globals. Non-GUI model code and its tests depend on GUI-side headers. We want all model-level state, including settings, constants, units, panorama and building, grouped in one model layer. The plan fonts should be reached through the settings type, so tests and model code can use them without pulling in the app layer.

At present this test includes the settings header from app and constants from project. It resets the four plan fonts (planFontHuge, planFontLarge, planFontNormal, planFontSmall) as free globals, then calls AppSettings::load. It checks that unreadable values fall back to defaults: metricSystem and initPanoOnExport become false, exportSharpness becomes 0, and autoPreset becomes "None". It also checks that each font gets the reference family with point sizes 118.0, 88.5, 59.0 and 29.5. The problem is layering. Settings and constants are model state, yet they live beside GUI code. The fonts are bare globals, so nothing ties them to the load that fills them.

I'm moving the settings and constants headers into the model directory and making the fonts static members of AppSettings. That matches how metricSystem and the other settings are already reached. The test then only needs new include paths and qualified font names. Its assertions stay the same, because load must behave as before. That includes setting the fonts even when the stored values are garbage.

Other tests and main_window need their includes updated. main_window also moves from userPrompt to the base questions helper. Every remaining use of the bare font globals still needs a look.